On an X display that cannot share memory with the toy (a remote display, say), every damaged rectangle is composed on the client and pushed over the connection as raw pixels. That includes the commonest case, a single ball moving across empty background. Animation is therefore slow. For rectangles that show only the background and at most one ball, with no label, the X server should paint them itself from a small amount of information, not from a full pixel upload. Output must look exactly as it does now, and all other rectangles should keep working as before.

Right now `ScenePainter::PaintArea` first tries `PaintLoneBall`. That method gives up when the surface lacks word pixels. It then gives up if any of the plan's `LabelBoxes` intersects the area, and scans `plan.Circles` for intersections, giving up on a second hit. If nothing intersects, it fills the area with the background. If exactly one circle intersects, it fills around the covered part and calls `DrawOver` on that ball's sprite. The test for "is this area plain, and which ball is in it" sits inside a private member that writes to an `SDL_Surface`. The X11 canvas needs the same decision to choose between a server-side fill plus pixmap copy and its shared-memory or pixel-upload tile path, and it has no surface to hand over.

So I am pulling the classification out into a free function, `FindPlainArea(plan, area)`. It depends only on the plan and the area, and touches no sprites or pixel mapping, so it has no reason to be a member. It returns `std::nullopt` when a label box touches the area or when two circles do. Otherwise it returns a `PlainArea`: `Ball` is the optional index of the one ball, and `Square` is that circle's rectangle in window coordinates, left zeroed when there is no ball. I keep window coordinates so each caller translates for itself. The painter subtracts `origin`, as before. I will declare the struct and function in the header next to `PaintPlan`, which probably needs `<optional>` there.

I am renaming `PaintLoneBall` to `PaintPlainArea` and making it a thin user of the new function. The `HasWordPixels` check stays first, so the fallback to full compositing still happens on surfaces that lack word pixels. The empty case still fills `local`. The one-ball case still intersects the translated square with `local` for `FillAround` and draws `sprites_[*plain->Ball]`, so the painter's output should not change. The canvas also needs the ball's sprite to fill its pixmap slot. A public `Sprite(ball)` accessor returning the sprite as the last plan made it covers that. I still need to check where `PaintPlain` is invoked, and that the caller passes `FindPlainArea`'s result and a sprite only when `Ball` is set.

Tests should pin down `FindPlainArea` directly. A label overlapping the area gives nullopt, even when no ball is present. Two intersecting circles give nullopt. One circle gives its index and exact rectangle. No circles gives a plain result with an empty `Ball`. Circles that only touch an edge follow `SDL_HasIntersection`'s rule, so none of the rectangles counted in that case is wrongly treated as a hit. Painting through `ScenePainter` should produce pixel-identical results for plain and non-plain areas compared to before.